Users' own pictures, such as avatars, can't be shown as textures with their transparency intact. Today the texture upload only understands grayscale and plain colour, so a picture carrying an alpha channel either loses it or uploads wrong. Pictures with transparency should upload and draw correctly.

Right now uploadTexture picks the GL format from bitsPerPixel with a single test: 24 bits means GL_RGB and anything else falls through to GL_ALPHA. A 32-bit record, which I'm about to start producing from user pictures through a new RGBA-to-texture path, would be sent as GL_ALPHA. GL would read one byte per texel from a buffer laid out at four bytes per texel, so the image would come out garbled. The fix is to give 32 its own branch mapping to GL_RGBA, ahead of the 24 check, and leave 8 as the fallback to GL_ALPHA.

The packed-rows unpack-alignment handling below that point needs no change, because four-byte texels keep every row 4-aligned anyway. I also need to update the header comment and the bitsPerPixel field comment so they list 32. A test should upload 8, 24 and 32-bit records and check that each gets the matching format and that a 32-bit picture keeps its alpha.